The feature-placement entry points (memo_montagna, memo_indicatori_v_max, memo_segnale, memo_rallentamento) take most of their inputs by non-const reference. Callers cannot pass literals or computed values, and the signatures suggest the functions write back into arguments they only read. Only tipo and tempo are real outputs, and the declarations should make that clear. These functions also compute a profile cell with their own hand-written round-of-x-over-50 instead of the shared profile-cell rule, so the same rule is written in more than one place. Behaviour must not change.

Today memo_montagna takes inizio and fine by reference. It computes its first cell as round_half_even(inizio / 50.0) and its last cell as round_half_even(fine / 50.0 - 1.0). memo_indicatori_v_max takes all eight speed and stripe arguments by reference. memo_segnale takes everything after posizione by reference, tempo included. memo_rallentamento takes v, l, f_tt and d_v by reference, while f_ta is already by value and is zeroed locally when the position is not past kWarningFrom. The header comment I am writing says the only outputs are tipo and tempo. I still need to read the rest of each body to confirm nothing else is assigned, since the hunks cover only the openings.

The plan is to pass everything by value except tipo and tempo, and to state that rule in a comment on the declarations. I am not switching to const references: these are plain int32_t values, so a copy is cheaper and clearer. Taking tipo and tempo by value too would drop the write-back that callers depend on.

For the rounding, there is already a profile_cell_index(metres) helper, documented as the cell where a profile row at x takes effect, computed as round(x / 50). In memo_montagna the first cell and in memo_rallentamento the warning-cell index h both repeat that formula by hand, so both should call the helper. The last cell in memo_montagna keeps its inline form because of the minus one. That makes it a different quantity, not the same rule. I need to check that kCellMetres is 50 so the result is unchanged, including at exact halves such as 25 and 75, where round_half_even goes to the even cell. The comment says round(x / 50), which suggests it is.

Beyond this file, the class header declarations have to match the new signatures. Callers that passed lvalues still compile, but any caller that relied on an in/out side effect of the removed references would break silently, so the call sites still need a look. A test should place each feature through literal arguments. It should check that tipo and tempo are still written back. It should also compare cell indices at positions on and near 50-metre halves against the old formula, so the move to profile_cell_index cannot shift any boundary.